The comparison page's choice of base and scenario calculations lists every calculation of the manager, oldest first, in two select boxes. With many calculations these boxes get very long and a calculation is hard to find. The choice should work like the calculation list: a name search, one page of matches at a time, and buttons for the previous and next page, sorted by name. Whatever the user has already chosen must stay offered and selected while searching or paging. Searching or turning a page must not run the comparison. A first visit should still preselect the current calculation as the base.

Today `Vergleich` calls `AlleKalkulationen`, which takes every `Kalkulation` from `KalkulationGetAll`, sorts it by id and adds each one to both `basis` and `szenarien`. Only then does it look at the query. On a first visit it preselects the current calculation as the base. On a submission it calls `QuerySet` and evaluates. Nothing limits how many entries the two selects carry, and the order by id is not how anyone looks for a calculation.

The calculation list now has the tools I need: `Suchtext`, `Gefunden` (matches by name, then oldest first), `Blaettern` with its `Seiten` range, `SeiteText`, `TrefferText` and `SuchFeld`. I want the comparison form to use them, so that both places behave the same and offer `seiteLen` calculations a page. The list pages by links, but links are wrong here. A link would drop the half-filled form with its chosen base, scenarios, turnover and type. So the search and the page buttons have to be submit buttons in the same post form. The current page travels in a hidden `seite` input, and a helper works out the wanted page from which button was pressed. `suchen` resets to page 1, `weiter` adds one, and `zurueck` subtracts one only above page 1. Otherwise the shown page is kept. I do the arithmetic in int64 and leave clamping a too-large number to `Blaettern`.

This forces an order change in `Vergleich`. The entries depend on what was submitted, both the search text and the chosen ids, so `QuerySet` must run before the selects are filled. The selects read their `queryValues` while still empty, which probably leaves nothing selected. So after adding the entries I re-include every submitted value with `InclValue`. `Frame` moves up as well, since it no longer needs to come after the entries.

The chosen calculations must stay offered even when they are off the current page or don't match the search. Otherwise paging would silently drop the base. So the offer is the page slice plus every id in `basis` and `szenarien`'s query values, without duplicates, sorted by name then id like the list. On a first visit I add the current calculation's id, so the preselected base is always present. A submitted id may be junk or may name a calculation deleted in the meantime. I skip anything that `IdOf` does not give as positive, or that `om->Get` does not return as a `Kalkulation`, before guarding it.

The form also needs visible state. The search field gets the trimmed text written back. A hit count appears only when a search was typed. The back button is hidden on page 1 and the next button on the last page. "Seite n von m" and its line break show only when there is more than one page. The error suffixes on the buttons are cleared so they share a line. If any of the three buttons was pressed, I answer with the form and stop before the turnover and type checks. Otherwise the evaluation runs as before.

A test should pin down several things. A first visit offers the current calculation and selects it as the base. With more than `seiteLen` calculations, "next" shows the second page, and the previously chosen base and scenarios are still present and selected. A new search returns to page 1. A page number beyond the last shows the last page. A deleted or non-numeric chosen id is ignored. Pressing search or a page button produces no comparison and no error about a missing type. A normal OK still evaluates.